The folders created to hold the private settings file get whatever permissions the current umask allows. A loose umask leaves them open to others, and a strict one can stop the file being written or read back. Every folder created for the settings should be owner-only (0700) under any umask.

The file itself is already made owner-only, even when it is missing at its name or at the end of a link. The folders leading to it are probably still created by the ordinary path-making code, which applies the process umask. A umask of 0 likely gives world-accessible folders. A umask that masks the owner bits likely gives a folder the owner cannot enter, so sync fails. I want to give each newly created folder mode 0700 explicitly, for example by setting the mode after creation, and not by changing the umask. The umask is process-wide, so changing it could race with other threads. Folders that already exist should probably be left alone.

The test should run the same write-and-read-back across several umasks, including the extreme ones. It should check that PrivateSettings writes and syncs with NoError, that a plain QSettings reads the value back, and that the created folders are 0700. I will put the umask loop and the checks in a shared test-support helper so other settings tests can reuse it.